The command-layer tests use bare suite names such as Import, Faults, Generate, Transform, Recolor, Dispatch, Palette, Tasks and Driver. These generic names read like those of the lower-level image and pattern tests, so a report line does not say which layer failed. It is also hard to run only the command tests with a single filter. I want every suite in the command test files to carry one common, recognisable prefix. The tests themselves should stay the same. That way the command layer can be selected, skipped or read in reports as a group.

Today each test in this file is registered under a short suite name: Import, ImportPath, Faults, Generate, Recolor, SetSymbol and Transform. The sibling command test files follow the same pattern with DocumentFiles, ProjectFiles, ExportPdf, Materials, Dispatch, Palette, Tasks and Driver. Faults also appears in more than one of these files, for example in this one and in the file-saving tests. The enclosing C++ namespace, cv::app::test, does not change the name googletest reports. So in a run that mixes several layers, "Faults.ChartSizeIsBounded" carries nothing that ties it to the command handlers. A pattern like "Generate.*" could also match suites from other test code that use the same obvious words, which probably happens.

The need is about organisation, not behaviour. I want one filter such as "Cmd*" to pick out exactly the command-layer tests. I also want a failure in CI output to name its layer without anyone opening the file. A shared prefix on the suite name does both and leaves the test bodies untouched.

I considered other routes the code suggests. I could wrap each group in a fixture class, but every test here is a plain TEST, most built on a local AppState, so fixtures would add types and nothing else. I could rely on ctest labels or file-based grouping, but that helps only one runner and not the googletest filter or the printed names. Renaming the suites is the smallest change that works everywhere. I will use the prefix Cmd and keep the rest of each name, so Faults becomes CmdFaults and Import becomes CmdImport. That way the old name can still be found inside the new one.

The rename has to be consistent across files. Any suite that spans files, Faults most of all, must get the same new name in every place, or it will split into two suites. Test names inside a suite must stay unique. Since I am only changing the suite part and each file's test names were already distinct, that still holds after the merge under CmdFaults. All of these use TEST rather than TEST_F, so sharing one suite name across translation units causes no fixture-type conflict. I am leaving helper names alone, such as doc_id_of, png_claiming, set_symbol and transform, since they are not registered names. I am also leaving the comments that divide the file into sections.

Beyond the three sibling command test files, I still need to check anything that names suites by string. That includes CMake test discovery settings, CI filter expressions and scripts that skip or select tests by name. Any of these that mention Faults, Import or Driver would quietly stop matching. In the driver test file I am also adding a CmdDriver case that covers project save and open, PDF export and materials through the script driver. It goes in under the new prefix from the start.

No assertion changes, so no test should change its outcome. What needs checking is that the set of registered tests is the same as before under new names, plus the new CmdDriver case. The number of tests should grow only by the new CmdDriver case, no test should fall outside the Cmd prefix in the command files, and a "Cmd*" filter should select the command tests alone. I will compare the test list before and after the rename instead of trusting a visual scan.